The manual data entry dialog has three problems. Its value boxes show numbers in the system format, such as "5,88", but drop a typed comma, so the user cannot type back what the box shows. The longitude box never says that longitudes are positive to the west. A Brazilian station typed with a negative longitude is stored as given, far from where it belongs. And after returning to the country map, the entry opens to alter a station that has no name, with the name box read-only, so it can only refuse to save. These should be fixed so that entering a station by hand does not silently go wrong.

Today `CaixaManual::AceitaCaractere` accepts only digits, the point and the minus sign for `Tipo::Valor`, and the header comment says outright that the comma is discarded. But `RadManual` writes values and coordinates through `QLocale::system()`, so on a Portuguese system a box shows "5,88". If the user clears it and retypes that text, it becomes "588". The existing test even pins this, turning "-1,5a.2" into "-15.2". The fix is to accept the comma alongside the point. I would rather not accept only the locale's separator, because the point has to keep working too. The parsing on save probably already reads the locale's format, but I still need to check that it accepts a comma before I rely on it.

For longitude, the project's convention is positive to the west. Nothing on screen says so, and a user reading a map will naturally type -47,93 for Brasília. I'll add tooltips on both coordinate boxes and a small "positiva a oeste" label under the longitude box, named `dicaLongitude` so a test can find it. Refusing negative longitudes outright would be wrong, because they are legitimate outside Brazil. Instead, `ConfereLongitude` reads the box with `LeCoordenada(…, false)` and asks the helper `PerguntaLongitudeOeste` from the sites layer whether the value, with its sign flipped, would fall in Brazil's span. If so, it asks "Quis dizer 47,93 (oeste)?". On Yes it rewrites the box with the sign turned, again in the system format. On No the value stays as typed. Keeping the span and the wording in the sites layer leaves the dialog free of geography.

The check has to run wherever a typed longitude is used. That means before the confirmation in `Salvar`, before the confirmation in the new-station path of `IncluirExcluir`, and in `Capturar` before the grids or the interpolation are imported, since those would otherwise sample the wrong point. In each place it goes after validation, so an unreadable coordinate never reaches it. `ConfereLongitude` also returns quietly when the reading fails. The longitude question comes before the storage question, which is why the test supplies two answers.

The nameless site is the third problem. After `Retorna`, `LocalidadeAtual` has an empty name. `Mostrar` decides "new station" with `EhNomeInterpolado`, which is false for an empty name, so the dialog opens as "Alterando" with a read-only, empty name box. I'll switch the decision to a wider predicate, `EntradaDeEstacaoNova`, that also covers the empty name. The dialog then opens as "Estação Nova" with an editable name and the Incluir button. A station without a name must never be offered for alteration or deletion.

One edge case remains: pressing Incluir with an empty name must still be refused with "Estação sem nome." and must never fall through to an exclusion confirmation. The existing `nome.trimmed().isEmpty()` guard in the new-station branch should handle that.

The tests should pin these behaviours. For the value boxes, "-1,5a" must give "-1,5" and "12.5x" must give "12.5", and "5,88" typed into a radiation box must be stored as 5.88. For longitude, the tooltip and the hint label must be present. A station saved at -15,8 / -47,93 must show the question text and end up stored as 4793 when the answer is Yes, and as -4793 when it is No. After the return, the dialog must open in new-station mode and refuse an empty name without any exclusion prompt. Once a name and coordinates are given and the maps are imported, it must store "Do Zero", close, and make it the current site.